Converting a ".doc" or ".docx" file that is really HTML or plain text fails today. The file is refused with "not a word-processing document", even though word processors open such files without complaint. People often get HTML pages or text exports that carry a Word file name, and they expect the tool to render them the way the word processor would. Such files should open and their pages should be drawn. Files that are empty or that are binary noise should still be refused with the same clear messages.

Right now the word opener turns away a plain-text ".doc" with the same "not a word-processing document" message it gives for random binary garbage. The refusal test even lists plain text as a case that must fail. The cause is probably the cheap content check that runs before the engine starts. It seems to accept only the real Word formats, so text and HTML look the same to it as noise. That check needs a look. I want to keep it strict on binary noise, because the command-line tests expect noise to be refused at once without starting the engine. I want it to let through text that decodes cleanly, including a UTF-8 byte-order mark followed by non-ASCII text, and HTML markup.

A second thing must be true too. Once the engine is handed such a file, it has to load it through its text or HTML import, not reject it, and produce a page. I will check how the file is handed to the engine, and whether a filter is forced for ".doc" and ".docx" names.

For the tests, I take the plain-text case out of the refusal list and add a test with three cases: an HTML page with a heading, a paragraph and a table; two lines of plain text; and a UTF-8 file with a BOM under a ".docx" name. Each one should open as one page. The test copies the page picture and checks that some pixel is darker than gray 128, so we know text was really drawn and not a blank page. The empty and random cases stay refused.